We can jump a seed forward by any number of draws, but not the other way round: given the seed before a run and the seed after it, nothing says how many draws were made in between. I want that count, modulo the cycle, computed quickly.

Today AdvanceSeed(seed, draws) composes StepsAhead(draws) to leap forward cheaply. The inverse is missing. Stepping one draw at a time until the target seed appears could take up to 2^32 steps, which is far too slow, especially in a constexpr context. The sequence has a useful property: its low k+1 bits repeat every 2^(k+1) draws. So I can find the count bit by bit. Once the count gives the right low k bits, adding 2^k draws keeps those bits and flips bit k. I compare bit k of AdvanceSeed(seedBefore, draws) with seedAfter and add 2^k when they differ. That costs 32 jumps in all.

The result always lies in 0 to 2^32-1. Equal seeds give 0, and any count of a full cycle or more wraps around. The property relies on the generator reaching all 2^32 states, which the code does not check. Callers that want this count still need a look. Tests should pin the round trip both ways. AdvanceSeed(s, DrawsBetween(s, t)) must equal t. DrawsBetween(s, AdvanceSeed(s, n)) must equal n mod 2^32 for n of 0, 1, 2^32-1 and values above 2^32. These can be static_asserts.